A scene file with an object node hidden inside a chunk the first pass skips can still load when the nodes list has spare room, because that room is meant for objects that have no node of their own. The stray node is not refused, and later additions can then move nodes that parents point to. Such files should be refused with the existing error.

Today the walker hands CHUNK_OBJECT_NODE to readObjectNode. That function, once readNodeChunks has read the node, refuses it only when scene.nodes.size() reaches scene.nodes.capacity(). The capacity is the wrong limit. It is probably reserved larger than counts.objectNodes to hold the room for objects without a node, which bindNodesToObjects likely fills. A vector may also give more capacity than was asked for. So a node that pass 1 never counted can take that room. Once the extra nodes are added later, the vector grows and parent pointers dangle. I want the limit to be exactly the number of object nodes pass 1 counted.

The walker already holds meshCapacity, lightCapacity and materialCapacity, which are set from counts before run(). I'll add objectNodeCapacity beside them, set it from counts.objectNodes, and pass it into readObjectNode so the check compares against it. Reserving an exact size would not work, because the extra room is still needed and capacity() is not exact. The signature of readObjectNode changes in its own file. A test should load a scene with an object node nested in a skipped chunk plus an object without a node, and expect the refusal and no crash.